Lists of question bases and groups/classes come back in raw byte order. Case-mixed names, "Ё" entries and Cyrillic after Latin therefore appear out of place. Administrators expect these lists sorted the way people read names: letter case ignored in Latin and Cyrillic, and "Ё" placed with "Е".

Right now handleBases orders by subject and theme with a plain ORDER BY, and handleGroups orders its list by name the same way. SQLite's default BINARY collation compares UTF-8 bytes. So "Ё" (D0 81) sorts before every other Cyrillic capital, and lowercase "ели" lands far from "Ели". "7а" versus "7Б" also depends on byte values, not on the letters. Rather than normalising names on insert or lowercasing in SQL, which does nothing for Cyrillic, I'm registering a NAMES collation on every connection in Connection::Open, backed by CompareNames. Each query then only appends COLLATE NAMES to its sort keys.

The same fix has to reach other places that order by name: getGroups, results ordered by user_name, and the subject grouping in handleSvodn, where GROUP BY also needs the collation so that case variants merge. Tests should cover the cases that matter. Case-equal Latin and Cyrillic should compare as equal, "Ё" should sit between "Д" and "Ж", "10А" should sort before "9А" because digits compare by code point, and a prefix should come first. Stray bytes like 0xFF or a lone 0xD0 should be handled without crashing. A database test should check the sorted order and that GROUP BY merges "Ели" and "ели".